In the configuration window, F5 or a right click on a bound text box opens nothing today, except the date picker on date fields. The operator needs the lookup for the box. For the VAT condition that is the list of conditions, and for a code field it is its table's lookup. Choosing an entry fills the box with the chosen code, and cancelling leaves the box as it was.

Today the window's eventFilter only routes date-tagged boxes through Brimcor2::ConsultaFecha and otherwise handles keys itself. Nothing opens a table lookup, partly because DB_Dll::QConsulta and QGridConsulta are placeholders that choose nothing. Those layer calls are being reworked in DB_Dll to reach installed lookup windows and report whether a row was chosen. With that in place I declare a single entry point in the header, ConsultaCampo, keyed on IndiceActual, so F5 and a right click both reach the same code instead of duplicating it in the filter. I also split key handling into txtfields_KeyDown, which validates on leaving the box and handles F5, and txtfields_KeyPress, which applies the uppercase filter.

ConsultaCampo skips boxes that are read-only or disabled. For TA_CONDIVA it runs the grid query and then validates the box as if Return had been pressed, so the description label updates. For other tags it goes through DefinirConsulta, and with query masks that lookup is the table's own. Date fields still go to the picker. Tests should check the VAT code after both F5 and a right click, and that it is trimmed and described. They should also check that cancelling leaves the text alone and that a code field writes only a chosen code.